The grid loop in `sweep` is hard to read. Two `for` statements are stacked with no braces and sit at the same indentation. Each declares a second bound variable in its header, and one of these, `last`, reads like `p.box.last` although it is a band index. A reader can easily misjudge where the slab loop ends and the band loop's body begins. I want this loop laid out so its nesting is obvious. Its behaviour, including the early returns and the `looked` budget, must stay exactly the same.

For each piece, `sweep` visits every grid cell its box covers: slabs from `slabOf(p.box.first)` to `slabOf(p.box.last)`, and within each slab the bands from `bandOf(p.box.minY)` to `bandOf(p.box.maxY)`. In each cell it adds the band's size to `looked` and returns true once that passes `most`. It then compacts out entries whose `maxX` is at or left of `p.box.minX`. It calls `meet` only in the one cell where both boxes are filed, chosen by the larger `minY` and the later `first`. Finally it appends `p`. The logic is fine. The trouble is presentation: the band loop is the unbraced body of the slab loop at the same indent, and the bounds are named `end` and `last`.

I will work out the two upper bounds once per piece as named constants, `lastSlab` and `lastBand`, before the loops, and give each loop its own braces and indentation level. The current code evaluates the slab bound once and the band bound once per slab, in each loop's init clause, so lifting them changes nothing. I considered merging the two loops into one walk over cell indices. I rejected that because the dedup test compares `b` and `t` separately, and the cell index `t * bands + b` is clearer with both in hand.

The iteration order stays slab outer, band inner, so `looked` grows in the same sequence and the budget cuts off at the same cell. The compaction, the `meet` ordering by `area`, and the push of `Crossed{p.box, p.area, &p}` are unchanged. A test should confirm that `sweep` gives the same result and the same final `looked` value for inputs that span several slabs and bands. It should also cover a case where the budget stops the sweep partway.